The function that sets the display aspect is called bz_Engine_SetFrameTime, even though it takes an aspect value and recomputes the pixel aspect and every viewport's aspect. The name misleads anyone reading display set-up code or the tests. The function should carry a display-aspect name, and every caller should follow.

Today bz_Engine_SetFrameTime(float aspect) stores the display aspect and takes the ratio of width to height from the size last given to bz_Display_SetSize. Its header comment spells out the rule: pixel aspect is aspect divided by ratio, and every viewport's aspect is then recomputed. Nothing in it is about frame time. It sits next to bz_Display_SetSize and bz_Display_GetSize, so renaming it bz_Display_SetAspect puts it in that family. I could keep the old name as a forwarding alias, but two names for one step invite drift. So I keep only the new name, and the comment notes the old "frame-ratio update" name so a search for it still lands here.

The body stays as it is. Callers have to move: the DX8 back end's NoteDisplayShape, the frame-driver viewport test, and the D3d8 display tests that restore 640×480. Any other users still need a search. The existing test already pins down the behaviour: 800×600 with a 16/9 aspect gives a pixel aspect of 4/3, and a zero size falls back to 1. It only needs the new name.